Today the only way a heartbeat silence reaches the pager through the intakes' path is a closure written inline inside the queue runner. A test cannot drive a beat the way the runner pages it, for example a watchdog going silent on an escalation. The pager should be reusable, so the runner and the tests page a silence the same way.

Right now queueRun builds the HeartbeatWatch pager as a lambda that captures o.folder, access and alertDefaults by reference. It makes an IntakeMessage for the target (text, made to fit, "critical", news each time), passes it to addIntakeMessage, and returns an empty string when the answer is Queued. Otherwise it returns the reason, or the refusal text when the reason is empty. Because this lives inside the runner, a test of escalation storms has no way to hand in a "beat" as the runner would. I am moving it into a free function, heartbeats::pager, placed next to HeartbeatWatch. It captures folder, access and defaults by value, since it outlives the caller's arguments. The logic stays identical.

Both DeviceAccess and QueuedMessage are forward-declared in the header. The implementation file pulls in queueintake.h, and the runner's comment moves onto the declaration. One test should page a silence into an escalation twice and check that both steps go out each time, not suppressed or folded.